The results type is called ResultsTable, but almost every variable holding one is still named `grid`. That is true in the POSIX walk test fixture, the search-run tests, the row-formatting tests, the shared fake's SearchRows helper and the command-line search driver's main. The mismatch makes readers wonder whether `grid` means some other object, and it reads badly next to calls like `grid.Facts(row).unread`. Rename these locals, members and parameters to match the type so the code says what it holds. Behaviour and every test expectation must stay exactly as they are.

The PosixWalkTest fixture declares its ResultsTable member as `grid`. It hands that member to the shared helper `fakes::SearchRows`, to `MarkedRows::Watch`, to `SearchWithoutWindow` and to the `SearchController` constructor. One test also checks `grid.Rows()` against `kCount + 3`. The same naming appears in the other places that build a ResultsTable: the SearchRunTest fixture and its `RowsAndUnreadPlaces` helper, the WriteResultRow tests, the `SearchRows` parameter in the fakes header, and the standalone driver's `main`. The type says "table" and the variable says "grid". Nothing is broken. It is a readability problem, and the Facts accessor in particular makes `grid` look like a different kind of object.

I am renaming identifiers only, with no change to types or calls. Some things I deliberately leave alone: `InitGrid` as a function name, the `GridIndexError` exception, and the comment wording about walking rows. Renaming those would touch public API or other files' declarations, and that needs a separate decision. I could introduce an alias or keep `grid` as a reference to `table`, but that only adds indirection. A plain rename is simplest and leaves no two names for one object.

In this fixture, the member rename has to reach every use. The `Search` and `SearchMarked` helpers use it, and so do the ordinary-user unreadable-directories test in both its controller branch and its windowless branch. The forty-thousand-subdirectory row count, the removed-file test that wraps `fs` in a RemovingFileSystem, and the descriptor test that builds a SearchController in a loop all use it too. Any use I miss fails to compile, which makes this rename safe to do mechanically.

For edge cases, I should check that no local in these tests already uses the name `table` and would shadow or clash with the new member. Lambdas capturing `this` or by reference keep working the same way. The driver's local `rows` is an int32_t counter, and `table` does not collide with it. In the fakes header, renaming the `SearchRows` parameter does not affect callers, because callers pass by position.

Other files need the same treatment for consistency: the SearchRunTest fixture, its DataRows helper and the row/column assertions, the WriteResultRow tests, the fakes header, and the driver. I rename them together so that `grid` no longer means a ResultsTable anywhere in the tests and tools. After that, a grep for `grid` should turn up only InitGrid, GridIndexError and anything that really is a grid.

No new test is needed, because behaviour does not change. The existing suites are the check. The row strings, `table.Rows()` equalling `kCount + 3`, the current cell at row 5 and column 2, the Facts byte counts staying with their rows across SetRows, and the unread-place text must all come out as before, and so must the driver's printed output. A clean build plus unchanged passing tests is what pins this change down.